After a download joins new records to a large proxy list, the window thread still re-evaluates every earlier record in one pass to recount Working and Anonymous. That work should be spread over the sliced numbering steps, so the window gets the finished counts and stays responsive.

Right now CListJoin::Arrange counts only the new records into addedWorking_ and addedAnonymous_. ListJoined then hands the earlier records to Recount, which walks them in one pass on the window thread. In that pass it evaluates each record against the test items and checks its anonymity before it sets list_.working and list_.anonymous. NumberEarlier already visits every earlier record a slice at a time, so the evaluation can happen there, through a shared Count helper. Join then reports whole-list totals, and the switcher only assigns them. Recount shrinks to the part about the active proxy and the switch list. ListChanged keeps its own full count.

This is only sound because a record's Evaluate result does not depend on its status, and tests and settings do not change during a download. That goes in the class comment. The ListJoined signature changes in the switcher, the window and their interface. The test should check that Working() and Anonymous() equal what appending and a full refresh produce, with no summing over Earlier() by the caller.